The ratio that autobalance reports as its final ratio should be exactly the ratio the macro panel shows once the suggested changes are applied. Today it is computed separately and can differ, so the answer's number may not match what the user then sees.

Today panel_ratio sums fat, protein, carbs and fiber in float over the rows. It then computes net carbs, adds protein, returns 0 when that divisor is not positive, and otherwise returns fat divided by it. records::ketogenic_ratio probably does the same arithmetic: the test already calls it with the same four totals and only checks with EXPECT_FLOAT_EQ. A second copy of the formula can drift from the application's rule in ordering, in its zero guard, or in float versus double, and then the reported ratio is only close to the panel's.

The fix is to call records::ketogenic_ratio with the summed totals and widen the float result to double, which means including records/ratio.hpp. I don't want to tweak the local formula to match, because that keeps two copies of the rule. The test should tighten to exact equality, both as float and as the widened double.